The update driver attaches its sheets to the program's key window, but that lookup only sees the currently focused window. When another program is active, or when a dialog has just closed and the focus has not yet come back, no window is found and the sheet has nowhere to attach. A focused alert or standalone dialog also gets treated as the window to attach to. Sheets should go to the program window the user last worked in, as long as it is still shown. There should be no attachment target only when every window is closed.

Today keyWindow() takes QGuiApplication::focusWindow() and walks up transientParent() while the window is modal. That maps a focused sheet to its owner. Two cases go wrong. First, it returns nullptr whenever the program has no focused window, which happens when another application is frontmost and briefly after a dialog closes, before the desktop returns focus. Second, if the chain ends at an alert, a plain Qt::Dialog, a popup, tool, tooltip or splash screen, that window is returned as if it were a program window, so a sheet could be attached to a transient dialog.

My plan is to keep the transient-parent walk and then reject those window types, so that only real program windows count. On top of that I remember the last such window through a QPointer, so it clears itself if the window is destroyed. It is updated from focusWindowChanged, and only when the newly focused window maps to a program window. Focus moving to an alert, or to nothing, therefore leaves the remembered window in place.

Tracking has to start early, so the AppUserDriver constructor triggers it. keyWindow() also triggers it in case it is called first. It is guarded by a static flag and by a check that a QGuiApplication exists. At setup it seeds from the current focus. In both the live and the remembered case, I return the window only if isVisible(), so a hidden or closed window gives nullptr.

The declaration's comment in the header needs updating to describe this fallback. Tests should cover:
- a focused sheet resolves to its parent;
- a focused alert or dialog with no program window behind it yields nullptr;
- after focus moves away, the last program window is returned;
- once that window is hidden or deleted, nullptr is returned.